Callers of the judge library can compare a picture against the reference frame for a camera state, and can fit states. They cannot simply get the reference image for a given yaw, x and z at a chosen size. That image is wanted for display, debugging and building test inputs.

Today the exported C functions take the loaded textures as an opaque pointer. JudgeCompare does fill a reference image through referenceOut, but only as a side effect of scoring a supplied picture, so a caller has to invent a dummy rgb buffer just to see a frame. I want a direct entry point, modelled on JudgeCompare's shape. It casts textures to Textures, builds a CameraState from yaw, x and z, and calls reference::RenderFrame. It then copies the Image's rgb bytes into the caller's buffer. The buffer is documented as width * height * 3 bytes, and my copy uses frame.rgb.size(), so that size probably has to match the documented one.

It returns -1 on a null textures or output pointer or a non-positive size. It also catches every exception so nothing crosses the C boundary, and returns 1 on success. The header needs a matching JUDGE_API declaration. A test should check that the rendered bytes match JudgeCompare's referenceOut for the same state, and that bad arguments give -1.